The engine fuzz harnesses spend too much work on each input, which slows fuzzing. The handle-exhaustion check in the file harness also verifies nothing: it never asserts that an open past the engine's limit fails. Make each input cheaper, and make the check exercise the surplus open and confirm it fails cleanly.

At present the harness opens 20 handles on an empty name and closes them all, but it checks no result. An empty name probably fails to open at once, so the engine's handle table may never fill and the surplus path may never run. I plan to take a real name from the first record, the 13 bytes at `data + 8 + 8`. I copy them into a zero-filled 14-byte buffer so the name always ends in a terminator. I guard this on `size >= 8 + RECORD` so that record exists. Going by the comment, the engine probably has 16 handles. So I open 17 and abort if `handles[16]` comes back non-negative, then close all of them, including any that failed.

Cutting `MAXENTRIES` from 24 to 8 reduces how many entries `checkentry` walks per input. The tile harness makes matching cuts elsewhere: fewer tiles drawn, a smaller clip, and a 2-pixel check band. A test should pin down that the 17th open fails and that inputs too short for one record skip the handle check.